A ring of the selection is mixed from the tracks as they are when the worker runs, not from what was heard when the command was checked. Edits made during the dialogs, the fee step or the upload can change what goes out. The ring should carry the audio taken at the command, whatever is edited afterwards.

Today MixdownForUpload(selStart, selEnd) calls Mixdown::Selection on TrackList(), so it reads the live tracks. The header comment says the ring worker may call it because the caller holds the timeline busy. But the dialogs and the fee step run before the job starts, so the user can still edit there. The worker also reads tracks that the GUI thread owns. I want the clips taken once on the GUI thread. Mixdown::TakeClips gives TakenClips, which share the clips' samples through ShareSamples. A copy would work too, but sharing costs less, and later edits should leave the shared samples untouched, though that still needs checking.

I'll add TakeRingClips, which wraps TakeClips of TrackList(). I'll add an overload of MixdownForUpload that takes the clips and mixes them with Mixdown::SelectionOf, passing a null progress as before. The old overload becomes a GUI-thread wrapper. The header comment must change to say the worker reads no track. The frame takes the ring in TakeRing and passes it to StartRingJob. A test should take the clips, edit or remove a track, and then check that the mix still matches the audio as taken.